Failures across the palette code are reported in different shapes. The strict JSON parser has its own error struct, the name check returns a bare string, and the save result holds a string. Callers have to convert or glue text together themselves. Every failure should arrive in the one palette file error form, with its kind, source, member and reason.

Today ParseStrictJson returns an optional QJsonValue and writes a separate error struct, holding a member and a reason, through an out-pointer. ParsePalette then rebuilds a PaletteFileError from those two fields by hand. UserPaletteNameProblem returns a plain QString, and SaveUserPalette returns a path and an error string. These are the same kind of failure report in three shapes. I'm moving PaletteFileError out into its own header so the JSON header can use it without pulling in the palette document types. ParseStrictJson will return a result holding an optional value and a PaletteFileError. ParsePalette can then pass that error straight through. I'm returning a result rather than keeping the out-pointer, because a value and an error sitting together cannot drift apart.

In the Reader, the syntax-error path sets only the reason, and the member-path failure sets both member and reason. Kind stays at its default, Invalid. The Message() definition has to live with the moved header, and that still needs a look. The name check becomes TidyUserPaletteName, which returns the tidied name or an Invalid error. SaveUserPalette reports write failures as Unreadable with the file as source. Tests should check that a JSON syntax error comes back as Invalid with an empty member, and that a bad member carries its dotted path.